The editor server tests take their limits from the server itself: the test of the connection limit reads the class's own constants for how many waiting connections are held and how many sockets one wait watches. If those limits change by mistake, the tests follow them and still pass. The tests should state the promised numbers outright, 64 held connections and the listener's two own sockets beside them. The worker-cap test should also check that exactly 8 requests begin while a ninth waits.

In PastTheLimitTheLongestIdleConnectionIsClosed the test restarts the server with CEasyHttpServer::kMaxWaitingConnections, opens that many idle connections, and waits until a listener wait has watched CEasyHttpServer::kMostWatched sockets. Both numbers come from the code under test, so the test only checks that the server agrees with itself. I am also reworking the listener so that what one wait watched lives in a watch object local to Run, kept from wait to wait, instead of members. kMostWatched still sizes its ready flags, and I would rather such sizing constants stay the listener's own business than be something tests lean on.

So I give the test a local kHeld of 64, the most the listener holds, and pass it to Restart, since the test's connects come at once. I open that many connections and expect a listener wait over 2 + kHeld sockets: the wake socket, the listening one, and each held connection. Writing the literal pins the promise. A change to the limit then has to touch the test on purpose. The neighbouring tests that drop kMaxPostFields for 4096 and 4097 follow the same idea.

WorkersAreCappedAndAWorkerThatEndsWakesTheListener fills the workers and sends a ninth request, but it only checks what the listener waits on. It never checks how many requests actually started. I take the server's count of begun requests before FillTheWorkers. After the listener has taken the heads, I expect the count to have risen by exactly 8. The count is taken first, so any requests begun earlier in the test do not disturb the difference.